The recovery-copy constants in the twin view form code use a `k` prefix, while the project's naming style for constants drops it. This leaves the file inconsistent with the rest of the codebase and with reviewers' expectations. The two recovery timing constants should follow the project convention, with no change in behaviour.

Two constants in the anonymous namespace set how recovery copies are timed. kRecoveryDelayMs is 3000 and becomes the single-shot interval of recoveryTimer_ in CreateRecovery. kRecoveryMaxDelays is 4 and caps restarts in ScheduleRecovery: while recoveryPending_.elapsed() is below that many intervals, each new change pushes the timer back. Past the cap the timer keeps running, so someone who never pauses still gets a copy. Both constants are fine in meaning. Only their prefixed names break the plain PascalCase style that the nearby FolderOf helper follows. So I rename them to RecoveryDelayMs and RecoveryMaxDelays and leave the values, the qint64 cast and the strict less-than comparison exactly as they are.

Both sit in an unnamed namespace, so no other translation unit can refer to them. I still need to grep the project for leftover uses of the old names in this file, and for other k-prefixed constants if the convention is meant to be enforced everywhere. Nothing changes at run time, so no new test is needed. Any existing test of recovery timing should pass unchanged, which confirms the rename only touched names.